Team membership handling in the team service has three gaps. A user can end up with two accepted membership rows for one team, for example when an invitation is accepted twice, and then the role the app records depends on which row arrives first instead of taking the higher role as the server does. Member changes that the server's rules refuse by updating no row are reported as success. Invitations go out to any text that is not blank. Roles should match the server, refusals should read as failures, and only plausible addresses should be invited.

When the service refreshes, it probably walks the membership rows and keeps a role per team id. With two accepted rows for team "a", the last row read or the first one probably wins, so admin plus observer can come out as observer. The server's rules give the higher role, so I rank the roles and keep the maximum per team. The team must still appear only once in teamIds. The test runs both orders, admin first and observer first, and expects admin and a single "a" both times.

For removeMember, setMemberRole, leaveTeam and respondToInvitation, the rules refuse a change by matching no row. The backend then answers with success and an empty result, and the service probably treats a success status alone as done. I will check the count of returned rows, which probably means asking for the changed rows back, and count the change as done only when a row came back. The fake backend needs a refuseSilently switch that returns success with no rows. The test runs one normal removal first, so it proves the success path still works, and then expects false from all four calls.

Address checking goes in a small pure function, teams::invitableAddress, in team_edit_rules.h. That way the invite sheet and the service share it and I can test it without GTK. The rule is exactly one '@', something on each side, and no whitespace anywhere. I leave out stricter patterns: "a@b" must pass, and so must plus tags and subdomains. It must reject "", a text with no '@', "@example.org", "ann@", "a@b@c", a space, or a tab. The invite sheet should keep itself open and show an invalid-address notice without writing any row.